On the kitchen display (KDS), touching a ticket triggers its action the moment the finger comes down. That makes it impossible to scroll a ticket taller than the screen by dragging. Any drag that starts on an item marks it as preparing or ready by mistake, and items below the bottom edge can't be reached by touch.

Dragging should scroll the content without marking anything. A stationary tap, or one with only a small tremor, should still work as a tap. The "Sair" button and the sector tabs should keep responding as they do now.

Today TPainelKds::MouseDown looks up the hit target in Alvos and immediately runs the switch on acao. Case 1 is leave, case 2 is sector tab, case 3 is advance the item's state, and case 4 is mark the whole ticket ready. Nothing waits for the button to come up, and the panels don't receive a button-up at all. For the mouse, the base class only has MouseDown, MouseMove and MouseWheel. So I add a virtual MouseUp to the base and route the window's OnMouseUp to the open layer in TFormVenda.

I move the switch into a private Acionar. The header doesn't scroll, so acao 1 and 2 still fire on the press. For a press below kCabecalho I record the position, the current rolagem and the target, if there is one. MouseMove turns it into a drag once the Chebyshev distance passes kLimiarArrasto, 12 px, so a finger tremor isn't a drag. It then sets rolagem from the value at the press, floored at 0, and leaves the upper limit to the painting. MouseUp fires only if there was a press with a target and no drag.

The edge cases are:
- a lone MouseUp does nothing;
- going out and coming back still counts as a drag;
- sideways drags don't scroll;
- Abrir and Fechar clear the press state.

A test should cover these gestures and the upper limit of the scroll after an exaggerated drag.